If the data file begins with a UTF-8 byte-order mark, as some Windows editors write it, the till mis-reads the start of the catalogue. The first article can come out wrong or be missing. A data file with a BOM should load exactly like one without it.

The hostile-values test builds a `Cassa` from `kCatalogo` plus each case's extra text, types some codes, then runs F1 and F4. The data file probably comes from hand edits. A leading EF BB BF sequence probably ends up glued to whatever the parser reads first, such as the first section header, so that section or its first entry does not match. The loader needs to drop a leading BOM once, at the very start of the buffer. It should not strip those bytes wherever they appear, because a BOM in the middle of the file is data. Skipping it where the file is read, before any line splitting, fixes every section in one place.

In the test I add a case named "a byte-order mark" that puts the BOM in front of `kCatalogo` and sells code 101. For every case I also check that `Art(101).name` is "Panino con salamella". That pins down that the first article still parses with the BOM, and that the other hostile inputs have not disturbed it.